Every tool that writes a ray set has its own copy of the logic for what happens when a write fails part way. Generation, for instance, discards the temporary file and then tells the user whether the target was left unchanged, whether nothing was written to it, or whether a device now holds an incomplete set. These copies can drift apart, and a tool may skip the message entirely.

We want one shared behaviour for all writers. A failed write must report the same outcome, with the same wording, in both the window and the batch tools. A write that completes must replace the target with the finished set.

Right now generateRaySet wraps its write in a try block and sets a local `writing` flag just before the header goes out. On a Failure it calls file.discard() and picks one of three outcome phrases. If discard did not replace the whole file and the header had been written, it says "; the ray set P is incomplete". If replacesAFile() is true, it says "; P was left unchanged". Otherwise it says "; no ray set was written to P". It then rethrows through followedBy, passing the escaped path for what() and the quoted path for located(). The join and conversion code write sets too. They will probably need this same handling, and I still have to check their current error paths.

I am moving that logic into a writeRaySet routine. It takes the RaySetFile and a callback that receives a RaySetWriting. Calling header() marks the point from which a device holds partial output. finish(format, facts) and commit() end the write. Generation then just calls writing.header and writing.finish inside the callback. The other obvious option is a helper that only builds the outcome text, with each caller keeping its own try block. That would leave every writer responsible for flipping the flag and calling discard and commit in the right order, which is the drift I want to remove.

The edge cases matter more than the success path. A regular file being replaced must stay untouched whether the failure comes before or after the header. A path where no file existed must end with no file and the "no ray set was written" wording. A device such as /dev/null that took the header is "incomplete". If it fails before the header it received nothing, so it gets the "no ray set" wording. No temporary ray set may be left in the directory afterwards.

The tests should pin down all five combinations in a table. Each case checks what() against the bare path and located() against the quoted path. The final checks are that the kept file still reads "previous", the new path does not exist, and no temporaries remain. A second test should drive a successful write: header, rays, and a writeAt over the header's count. It should show that after commit the target holds exactly the patched header followed by the rays, with no temporary left behind.